When verifying a whole folder of references, nothing is printed until every reference has been checked, so a long folder looks stuck for the entire run. Each result should appear as soon as it can while the output keeps the same order by name as today. That way users can watch progress, and the output stays stable and easy to compare between runs. The summary, the exit status and the report files should be unaffected.

Right now verify_folder runs verify_one for every reference through in_parallel, stores each status in statuses[i], and only after all workers finish loops over cases to print the name, the verdict and the optional paragraph, folding each status with worst. Output is therefore ordered but entirely delayed. Printing from each worker as it finishes would show progress, but the order would then depend on scheduling. So I want to print in order, as far as the finished prefix allows. I initialise statuses to -1 as a "not done" marker and keep a shared counter printed under a mutex. When a worker finishes, it stores its status under the lock and then prints forward from printed while the next entry is no longer negative. It flushes stdout after each entry so progress shows even when output is piped. This relies on verify_one never returning a negative status, which I should confirm against the status constants.

Reading cases[printed] inside the lock is fine because each case is fully written by its own worker before that worker takes the lock. Once in_parallel returns, every entry has been printed, so only the worst fold remains before summary_line. I need to include <mutex>. A test should give references whose checks finish out of order and check that the lines still come out sorted by name, that the paragraph lines stay attached, and that the overall status is unchanged.